A zone's files keep growing with every update. The records, postings and phrase filters of deleted documents, and the old copies of changed ones, are never taken out, so a zone whose documents change often ends up holding more dead data than live. When that happens, an update should write the zone anew instead, with the same answers and nothing lost. If the update cannot safely do that, it should run as usual.

Today UpdateZone runs Preview, and unless a stop was requested or the walk met a failure, it calls IndexZone in update mode. That appends the new records and leaves the dead ones in the chunks for good. RebuildZone already builds a zone beside the old one and swaps it in, keeping the old zone when the walk read nothing. So I want the update to decide, after its walk, whether to compact by going through RebuildZone rather than writing a new path. It compacts only when dead data would outweigh live. The check goes into CompactInsteadOfUpdate. When that returns true, the compaction did the update's work, or the user stopped it and nothing changed, so IndexZone is skipped. When it returns false, the update goes on as before.

A compaction must not lose anything an update would have kept. So inside RebuildZone, while compacting_ is set, the build also requires two things. CompactionWalkWhole checks that the rebuild's walk read every place the update's walk could. CompactionBuiltWhole checks, after indexing, that the built zone holds every document the update found unchanged. Zones whose word index lives in memory cannot be swapped, so the indexing tests need a way to turn compaction off. A test should end a compaction at any write or stop it at any document, and check that the zone answers as before or as after, never in between. The log should say the compaction was stopped, and the next update should finish it.